The hole statistics (hole count and hole area per blob) and the outer-blob classification are only checked against a few small hand-drawn pictures. Those cannot show whether the numbers stay right once frames overlap, touch the image edge, nest inside each other or contain grey specks. I want a randomized test that compares the filter's hole counts, hole areas and outer flags with an independent brute-force answer over many generated images. The random-image generator should be shared with the existing thickness test, so both tests run on pictures that actually contain enclosed black regions.

Hole coverage today rests on fixed fixtures like the nested ring and the graded-criteria case. Those pin down a few intended answers but miss the awkward layouts. Two frames can share a wall. A frame can be clipped by the image edge. A grey block can sit on top of a ring and split its interior. The thickness test already has the right idea: it draws random rectangles and compares the chamfer passes with plain distances. But its generator only lays white rectangles and cuts black ones into them, so it seldom makes a closed black pocket. That is poor input for hole checking.

So I'll lift the generator into a shared helper, randomRectangles. Instead of full white blocks it draws white frames with a black interior, of wall width 1 or 2. Frames drawn at even steps get a one-pixel grey dot in the middle, and every third rectangle is a solid grey block. The dots give blobs that sit inside holes. The grey blocks overlap frames and cut walls open. Clipping moves into the fill lambda, so rectangles can run past the right and bottom edges. The thickness test will use the same helper. That changes the random stream and the pictures it checks, which is fine because it compares two computations against each other rather than fixed numbers.

The reference is a flood fill over label-0 pixels with 8-connectivity, started in scan order. A region counts as open when any of its pixels lies within one pixel of the image edge (px <= 1, px >= w - 2, and the same for y). I still need to check that this margin matches how the run treats its surrounding frame, as the "frame included" note suggests. Every blob in the 8-neighbourhood of an open region's pixels is marked outer. A closed region is a hole of the blob just left of its first scan pixel, labelAt(x - 1, y). That pixel cannot be black, since it would then have been reached earlier. For each hole I add one to that blob's count and the region's pixel count to its area.

Edge cases: x - 1 stays in range for a closed region, because its first pixel can't be in column 0 or 1. Marking outer neighbours also touches label 0, which only writes an unused slot in a vector sized by nextLabel(). Nested cases work on their own: a grey dot inside a closed interior only borders that closed region, so it is not outer. If a grey block breaks a wall, the interior joins the open background.

I call ensureHoles before the flood and ensureOuter afterwards. That also checks that the two can be requested in sequence on one run. Then for every label in run.blobs() I compare record(label).holeCount, record(label).holeArea and regions().isOuter(label) with the reference, with SCOPED_TRACE on both the round and the label so a failure points at the exact picture and blob.

What the test has to hold steady is agreement on all three quantities over 40 rounds with widths from 8 to 31 and heights from 8 to 23, seeded at 9 so any failure is repeatable. The reference stays deliberately naive, with an explicit stack and a per-region pixel list, so that its correctness is plain from reading it.